When a values file that holds a secret name is rewritten, it keeps whatever mode the old file had. If that file was world-readable, the secret stays readable by other users. Rewriting such a file should narrow its permissions to owner and group at most, and a newly created one should not be readable by others. Files without secrets should behave as they do today.

Today writeFileAtomic looks at the existing target without following a link. If it is a regular file, the temporary file is created with old.st_mode & 07777, so the old mode is copied exactly. Only a new file, or a target that is not a regular file, gets newMode. The registry's writeTextAtomic always passes 0644, and an existing file keeps its mode whatever that is. So a values file that starts holding a secret name can stay readable by others. I could chmod after the rename, but then the content briefly sits in a file with too many bits. Narrowing the mode given to openat means the content never exists in a wider file.

I will add a keepMask parameter, defaulting to 07777, that is ANDed into the inherited mode. Existing callers are unaffected. The guarded wrapper and its header need the same parameter, and the header comment should explain it. In the registry, text containing a secret name gets new mode 0600 and keep mask 0660. Tests should check three things: a 0644 file holding a secret comes out 0640, a new secret file comes out 0600, and a non-secret file keeps its mode.